The application log is always written as app.log in the working directory. When the program's files are not there, the log should go to a directory of its own, created if missing. Moving it mid-run must not start the file over. An empty setting must still mean the working directory.

Today AppLog only knows restart() and write(). The first line of a run starts app.log afresh and later lines append, always in the working directory. Preferences are moving to a per-user config directory through fileLocations, so the log probably needs the same option for a state directory. I am adding a static setDirectory(const char*) to AppLog. It puts app.log into that directory from the next write on and makes the directory if it is missing. Since "state/vulkora" is two levels deep, making it has to handle nested paths. An empty string means the working directory again.

Changing the directory should not count as a new run. Lines after the move keep appending in the new place, not restarting, and the earlier lines stay in the old file. The existing test should pin this down. After several writes in the working directory, it moves to "state/vulkora", writes "Fin\n", and checks that the new file holds exactly "Fin\n\n", with the same newline handling as the earlier writes. It then resets the directory to empty so later tests such as the unwritable-file case still use the working directory.